When a test comparing signal values fails, GoogleTest prints the SignalValue as a raw byte dump that nobody can read. Failures should show readable values such as "Int 5" or "Logic 01xz". The value describer also lives in a single test file, so other test files, including upcoming tests that load FST data from memory, cannot reuse it.

Today the header only declares `json_dump::describe`. Its one definition sits in a test source file, right after the includes. Any other test that includes the header and calls `describe` would fail to link unless it supplied its own copy, and adding a second copy breaks the one-definition rule. GoogleTest never calls `describe` anyway. When an `EXPECT_EQ` on two `SignalValue`s fails, it falls back to printing bytes. The fix is to move the body into the header as an `inline` function, delete the copy in the test source along with its now-unused `<sstream>` include, and add `<sstream>` and `<ostream>` to the header.

For the failure messages, GoogleTest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. So the overload has to live in `namespace wavesift`, next to `SignalValue`, not in `json_dump`. I prefer this to an `operator<<` because it only affects test output and gives the library no stream operator it never asked for. The output stays the same as before: Real still uses precision 17, and Wide prints only its size. A test should check that `::testing::PrintToString` of a few tagged values gives exactly these strings.